If the app is killed partway through moving the user folder to a new place, the user's library ends up split: some files are already in the new folder and the rest stay in the old one. The next start does nothing about it and says nothing, so the library looks partly missing. The next start should finish the interrupted move, leaving everything in the new folder and the old one empty. It should also tell the user that the move was interrupted and has now been finished. A test should cover this with a real kill.

The kill-test harness runs a child process that reads a spec and carries out one operation. One operation queues a library download and settles. The other branch runs a content-folder move. There is no way to drive a user-folder move in the child, so nothing checks what a kill in the middle of one leaves behind. On the product side I am adding a journal of the (from, to) folder pairs. It is written before the first file moves, forgotten after the last, and replayed from the constructor by moving whatever is left. The settings already name the new folder, and the move merges rather than overwrites, so carrying on from where it stopped is fine. I do not need the undo-or-finish choice that the per-family content journal makes.

For the harness I am adding a "userfolder" op. A user-folder move needs known products, so the child first builds a successful DownloadResult with httpCode 200 from the spec's "catalogue" file and passes it to parseCatalogue. It then settles, marks the "begin" crash point, and calls setUserFolder with the destination. After that it pumps until getUserFolderSetting equals the destination, with a 120000 limit, and settles again. It returns early if settling or pumping fails.

The test fills "User/vintrel" and builds the spec with moveSpec(newFolder, "userfolder.moved", 5). This probably targets a crash point that fires as files move. The test asserts that the child was really killed and that the new folder already holds part of the library, so the kill did not land before the move began. After restart, the new folder must hold exactly the expected content, the old folder must be empty, and the message the user receives must contain "finished".